The month-view benchmark fills its stores only with plain series and one-off items, so it never measures what a long-lived calendar really looks like: series that started years ago and have one occurrence moved early in their life. Such an old moved occurrence can make the range query walk each series from its start, and nothing would show it. I want the month query benchmark to also run a large store where every series carries one early moved occurrence. The timing should sit next to the existing large case, so a slowdown from old exceptions becomes visible.

Today `FillStore` writes only master and single rows straight into `CalendarItems` inside one transaction. `BM_MonthQuery` then asks for the six weeks of December 2025. Neither registered case, `{1000, 10}` or `{50000, 500}`, has any exception rows, so the exception index is empty for every series. The early-bound logic in the series range check never sees an exception.

That logic has a trap. The earliest date taken from an exception's identifier pulls the starting bound back, and the stepping starts from there. The moved rows I am adding fall in 2015, the series' first year per the comment, and a meeting moved in its first year would then force stepping ten years of occurrences for every series. The range code is being changed so that only exceptions shown inside [from, to] count toward that bound. I want a benchmark case that would have exposed the slow path and now shows it is gone.

I add a `movedEarly` flag to `FillStore`. For each of the first `series` items, i.e. the masters, it inserts a second row with the same guid, calendar 'cal' and account 'acc'. That row has a 2015 recurrence identifier at 09:00 and a `dtStart`/`dtPatternStart` at 15:00 on that same day. The month is `i % 12 + 1` and the day is `i % 28 + 1`, so every date is valid and the rows spread across the year. I reuse the `start` buffer for the moved time; I still need to check that nothing later in that loop iteration reads it expecting the master's value. The identifier need not match an actual occurrence of every rule shape, because the bound only reads its eight-digit date. What matters is that the moved time lands in 2015, far outside December 2025.

The flag comes from a third benchmark argument read as `state.range(2) != 0`. Every registered case therefore needs three values: the two existing cases get a 0 and keep their old behaviour, and a new `{50000, 500, 1}` case runs beside them. The "items shown" counter should be the same for the 0 and 1 variants at 50000 rows. If it differs, the exceptions are changing what the query finds rather than only how long it takes. The unit test that guards the fix itself belongs with the series-skip tests, not here.